The sync supervisor code lives in a catch-all namespace shared with unrelated features, even though its own header already calls the real sync driver `companion_sync::drive_sync`. The application handle, the command failure type and the shared helpers are moving out of that catch-all into a namespace of their own, so this code no longer compiles against them unqualified. I want the supervisor, overview and sync commands to belong to the sync module's namespace and to name the shared pieces explicitly. Nothing the user sees should change: commands, events and failure codes must behave exactly as before.

Today the supervisor file opens `namespace corvane` and uses `App`, `CommandFailure`, `user_home`, `emit_event` and `failures::kLocalStateUnavailable` unqualified, because all of them sit in that same namespace. The anonymous helpers `now_of` and `derive`, the `RunFinish` guard, and the public functions `start_sync_with`, `emit_sync_overview`, `get_sync_overview` and `sync_now` all depend on that shared scope.

The need comes from the new application handle header. It declares `core::App` and forward-declares `companion_sync::SyncSupervisor` for its `supervisor` pointer, and it puts `user_home`, `show_main_window` and `emit_event` in `core`. So the supervisor type has to live in `companion_sync`, and the handle, `CommandFailure` and the shared failures now live in `core`. Once the old namespace is gone, every unqualified use of `App`, `CommandFailure` and `failures::` here breaks. The header next to this file already describes the driver as `companion_sync::drive_sync`, which also points to this namespace.

I considered adding `using core::App;` and similar declarations at the top of the namespace to keep the bodies as they are. I am writing `core::` at each use instead. That makes it clear where the handle and the failures come from, and it matches what the restore and disconnect modules do as they move into their own namespaces. The cost is a few wrapped signatures, such as `get_sync_overview`, which now splits over two lines. The anonymous namespace moves along unchanged, so `now_of`, `derive` and `RunFinish` stay private to this file. The `sync_status` and `authorization` references were already qualified and do not change.

One detail needs care. In this file the local-state failure must become `core::failures::kLocalStateUnavailable`. The disconnect module still refers to its own unqualified `failures::` for its disconnect-specific codes, so I must not apply that rename blindly across files. Also, `restore_sync` is moving into `namespace restore` and calls `start_sync_with` unqualified. That probably still resolves through argument-dependent lookup, because `*app.supervisor` is a `companion_sync::SyncSupervisor`, but I should confirm it compiles and decide whether to qualify the call anyway for clarity.

Other places have to follow. The supervisor header needs the same namespace and qualification changes, and it now includes `core/app.h` and `core/command_failure.h` in place of the `lib/` headers. The `lib/` to `core/` include rename probably reaches further than the files touched here. The command registration and start-up code that call `get_sync_overview`, `sync_now` and `emit_sync_overview` need a look, because they probably name these functions through the old namespace. The same goes for any code that constructs a `SyncSupervisor` or stores a `SyncDriver`.

Since behaviour should not change, tests should confirm it stays the same rather than test anything new. `get_sync_overview` with a null supervisor must still fail with "local_state_unavailable", and so must `sync_now`. When the home folder is missing, `start_sync_with` must pass the home error through and start nothing. `sync_now` must behave exactly like an explicit `start_sync_with` call. A failing event delivery inside `emit_sync_overview` must still be swallowed. Dropping a `RunFinish` without finishing it must still record the run as failed to start. The existing supervisor tests build an `App` from doubles, so they mainly need their type names updated, and a full build will catch any call site I miss.